The event-form validation code mixes two naming styles. Its free functions and the event table's fields use capitalised names, such as CheckEventForm, MonthNumber, DaysInMonth, EventCount, Events and Title. Newer helpers and members in the same code use lower camel case, such as boxValue, isFourDigitYear, monthText and isEveryYear. The whole codebase should follow one convention: lower camel case for functions, data members and signal or slot names. Readers and contributors should not have to guess which style a name uses. The validation behaviour and every message text must stay exactly as they are.

Right now CheckEventForm's body is a mix. It calls boxValue and isFourDigitYear alongside MonthNumber and DaysInMonth. The anonymous-namespace helper hasDuplicateTitle walks table.Events up to table.EventCount and compares each entry's Title. The logic itself is fine for this task. The problem is purely stylistic: capitalised function and member names sit next to camelCase ones. That makes the API hard to remember and invites typos. So I rename the entry point to checkEventForm and switch the calls to monthNumber and daysInMonth. In hasDuplicateTitle I use eventCount, events and title.

This cannot be done in this file alone. The names belong to shared declarations: the EventTable and Event members, the date helpers, and the form-check function. So the headers and every caller have to move together. The search code needs findEvents and findResultAt and should use the lowercase helpers. The event dialog reads event fields such as description, time, notifyingDays, sound and category, and it also calls monthNames, monthName and twoDigits. The main window needs its slots and its AppState fields like dataFolder and userCategories renamed. Wherever checkEventForm is called also needs a look. I prefer one sweeping rename to keeping capitalised aliases around. Aliases would keep both styles alive indefinitely, and this is a C++ API internal to the project with no outside consumers to protect.

The main risk is accidentally changing behaviour while editing these lines. I leave every condition, comparison and message string untouched, including the February 29 check and the past-date check against today. Tests need no new cases. The existing validation tests should only have their calls renamed and must then pass unchanged. That confirms that duplicate titles, impossible dates, bad times and past dates are still reported with the same titles and texts.